Opening the disc entry window to correct an existing disc still reads and shows the next free disc number, as a new entry would. When the data file cannot be read, the clerk is probably told twice. A correction should read only its own disc and report a failure once.

Right now the input_Form constructor sets the caption, builds the controls, resizes the window and always calls showNextNumber(). openForCorrection creates the window with the plain constructor, then calls setUpCorrection and loadDisc. So a correction window first reads the next free number from the file. That number is of no use there, because the window shows its own disc's number. When the file cannot be read, the failure probably comes up once from that read and again from loadDisc, which already reports it, after which openForCorrection deletes the window.

A flag set after construction would come too late, because showNextNumber has already run inside the constructor. So I am adding a private constructor that takes a Purpose value, NewEntry or Correction, and calls showNextNumber only for NewEntry. The public constructor delegates with NewEntry, so existing callers behave as before. openForCorrection uses Correction. The enum and the constructor stay private, next to build(), because only the class itself opens corrections.

A test should pin down two things. With an unreadable file, opening a correction produces a single report and no window. A new entry still shows the next number.